Reading a request is all-or-nothing today: the head, the body and the timeout handling are tied together in one call. The server needs to take in a request's body, or only learn that part of it is still missing, on its own, under the same single per-request deadline. This keeps slow clients from holding the channel.

Today `read_request` keeps its receive step in a local lambda. That lambda works out what is left of the deadline, sets `SO_RCVTIMEO` only when that is under `kReceiveLimitMicroseconds`, and calls `read_more`. After a 408 it marks `input_left`. Nothing outside the function can reuse it. I will move it into `detail` as `receive_before` and expose the steady-clock alias there as `Clock`, so other callers can share one deadline. The new version always sets the timeout to the smaller of what is left and the 5 s limit, because a caller may have changed the socket's timeout in between. A deadline that has already passed gives 408 with `input_left` set.

Body reading becomes `read_request_body`. With `read_body` off, it only records whether fewer than `content_length` bytes follow the head. Otherwise it loops on the shared deadline and then copies the body. Tests should cover three cases: a body that arrives in pieces before the deadline, a trickled body that gets 408 with `input_left` set, and a partial body with `read_body` off.